On systems whose code page is not Shift_JIS, the HSP compiler reads every script as Shift_JIS. Accented letters in a script then get misread, and the error report comes out garbled. Scripts saved as UTF-8 should compile correctly. The report should show both the compiler's text and the user's text legibly.

Today the runner passes 0 as the preprocessor option to `Compile` when it compiles a script to run. The only named preprocessor bit is `kPreprocessMakePack`. `Report` decodes the compiler's messages from the ANSI code page. But the compiler's own wording is Japanese in Shift_JIS, while the fragments it quotes from the script are in whatever encoding the script uses. One code page cannot decode both correctly. I'll name the UTF-8 input bit, 32, as `kPreprocessUtf8Input` next to the other option bits, so the runner can choose it. Probably it should choose it only when the system runs with UTF-8 as its code page. On other code pages the runner should warn about lead bytes instead of switching.

`Report` then has to split its decoding: the compiler's own words from Shift_JIS, the user's from the script's code page. I'll update its comment to say so. Tests should check that the UTF-8 bit reaches the compiler only when the script encoding calls for it. They should also check that a mixed report of Japanese compiler text and a quoted UTF-8 identifier decodes cleanly.